The fuzzer and the test helpers each build their own "keep positions always" variant of a Dsp level. Each copy patches in the plain KeepPosition and RestoreBlock when a level has none, then zeroes keepFromBits. Both must include entropy kernels to do this. I want one shared way to get that variant, so the two copies can't drift apart.

Right now the fuzzer's Keeping() and the tests' KeepingKernelLevels() repeat the same steps. Each copies a Dsp. If keepPosition is null, it fills keepPosition and restoreBlock with the plain KeepPosition and RestoreBlock. Then it sets keepFromBits to 0 so positions are kept whatever their bit count. Both callers include entropy/kernels.h only to reach those plain functions. If the rule ever changes, say a new field has to be filled, one copy could be missed. I'll declare KeepingAlways(const Dsp&) next to GetDspLevel, returning a Dsp by value, and define it in the file that already calls GetDsp(). Both callers then become one line and drop the kernels include.

A level that already has keepPosition keeps its own restoreBlock. Only the threshold is forced. Both old copies behave the same way, and the helper keeps that. Returning by value lets each caller decide how to store the result. The fuzzer keeps a static, and the tests fill a vector. Tests should still decode kept strips at every level and match the non-keeping output, including levels with no keep kernels.